Field tables can't describe forms whose labels cover more than one column or right-align their text, or whose controls keep their own size inside a wider cell. Forms like the invoicing window must therefore lay out by hand. The tables should express these placements.

Right now a Field declares where its control sits (row, gridColumn, span), whether the caption goes above, and labelAlignment for the label in its cell. placeField always puts a beside-label in the single column before the control. It builds the QLabel with no parent and with its default text alignment. It adds the control with no alignment, so the control always stretches across its cells. The invoicing form needs labels spanning two columns with right-aligned text, and fixed-width dates and narrow number boxes that keep their size. That is why it builds its own grid. I'm adding three optional settings to Field, each with a builder: a cell alignment for the control (empty means fill), a column count for the beside-label ending just before the field, and an alignment for the label's text. I'm deliberately not reusing labelAlignment for the text. That one places the label within its cell, but here the label should fill its cells and align its text inside itself.

The defaults have to keep current forms unchanged. labelSpan starts at 1, and the empty alignments leave the text alone and keep the control filling. placeField has to honour all three and should parent the label to the grid's widget. The invoicing form's makers can then return Fields. A test should pin down three things: a plain line's label position and default text alignment, a spanning label's column, span and text alignment with an empty item alignment, and the field's cell and alignment.